When a window showing a long answer split into many paragraphs is made narrower, the text system already avoids breaking long paragraphs that are out of sight. Short paragraphs, the ones Pango lays out whole, still get laid out again at the new width even when they are far off screen. A resize therefore costs work in proportion to the whole answer and not to what is visible. Short paragraphs should behave like long ones: only those that come into sight are laid out anew. The rest should keep an estimated size until they are scrolled to.

Today, a measure of a text shown whole at a new width follows one of two paths. Long texts, above kShortText, estimate their line count from the extent they took at an earlier width and are only broken when they come into sight. Short texts go straight to layout_for, which builds a Pango layout each time the width changes. After a resize, every short paragraph in a long answer is laid out again just to be measured, whether it is on screen or not. The existing test, AResizeBreaksOnlyWhatComesIntoSight, only uses 60 paragraphs that are all long. It checks whole_lines_broken and so never sees this cost.

The fix gives short texts the same estimate-then-confirm scheme. When one is measured at a width it was never laid out at, the system takes the kAnyWidth extent recorded from its last measure: the line width if it was one line, lines times width otherwise. If that extent fits the new width, the text is one line that wide. If not, the estimate uses ceil(extent / width) lines, at least two. A real layout still records its metrics and extent. Painting then checks estimates_ and measures again if the estimate was wrong. I considered making short layouts cheaper instead, but the long-text path already defines what "in sight" means, and reusing the same extents and estimates maps keeps the two kinds consistent. The estimate is only used for an extent from an earlier frame, so a text measured twice in one frame is not estimated from itself.

To observe this, the test needs a counter of layouts actually built. That counter is layouts_made, incremented in layout_for only when the cache misses. The test changes to 80 paragraphs that alternate between long ones (1500 repeats, above 1024 bytes) and short ones (400 repeats, below 1024). The assertions pin both sizes so the mix cannot drift. The line totals and longest-paragraph bounds now only count even indices, because only long paragraphs are broken by us.

For each resize, at 820 and then 700, the test requires at most 2 × (shown + 2) new layouts: one for measuring and one for painting each short paragraph in sight, plus a neighbour on either side. It also asserts that this bound is well under the count of short paragraphs, 4 × (shown + 2) < 40. That keeps the test meaningful, because otherwise laying out everything could still pass. The existing checks on broken lines stay as they are. The scrolled-to-end part should still hold, though I probably need to look at whether short paragraphs there settle to their true height after painting.